The fuzz driver's text-import corpus only ever produces linear, scale-free units. Units now support offset definitions such as temperature scales (a unit defined as a factor of another plus an offset after "@"), and operations refuse to take a power, root or function of such a reading. The import fuzzing should exercise offset definitions, chains of them, buttons bound to them, and malformed offset lines.

Today importText builds its input from a fixed table of definition lines: categories, base units, multiplied units, buttons, a comment, a bad line, an out-of-range category, a zero factor, an overflowing 1e400 factor and a self-referential loop. It picks up to seven of them at random (in_->below(8)), so it never sees the "@ offset" form. Meanwhile the arithmetic code now looks up a reading's scale through ReadingScale and refuses powers and roots with MSG_READING_OPERATION, naming the scale and its absolute unit. It also turns the square root of degC2 into a difference through AsDifference. None of that is reachable from imported units unless the import text can define them.

I am keeping the table approach rather than generating offset lines on the fly, because fixed, readable lines make failures easy to reproduce. I add an absolute base K, then degC as 1 K @ 273.15 and degF with a fractional factor and offset. Cdeg is defined as 1 degC, so it is a unit built on a reading and the question is whether it inherits a scale. There are buttons on degC and Cdeg. For odd input, "on" is an offset unit built on another offset unit, and "x … @ -" has an unparsable offset. The longer table no longer fits the packed format, so it goes one entry per line. A test should pin down that every combination imports or rejects cleanly without crashing and that reading operations are refused afterwards.